The new traceroute console has to explain a failed ICMP socket open the same way ping does. When the error means the program lacks the right to send ICMP, it should print the hint on how to grant that right. Right now only ping's console can recognise that case and print the hint.

Today printOpenFailure in the ping code prints the driver error code. Then it checks inline whether the error is EACCES or EPERM and prints the line about widening net.ipv4.ping_group_range or giving CAP_NET_RAW. That check and the text both sit inside an anonymous namespace. A traceroute worker that opens the same ICMP socket cannot reach them. Copying the condition and the sentence into the trace code would let the two consoles drift apart. So I lift them into two public functions in the ping header, IcmpNotPermitted(int) and IcmpNotPermittedText(). printOpenFailure calls them and its output stays the same.

The condition stays exactly EACCES or EPERM, and the text keeps its trailing \r\n to match the other console lines. The trace code probably still needs to include the ping header and call these functions where its own open fails. A test should pin down that EACCES and EPERM give true and that another errno gives false. It should also check that the text is unchanged.